Every heap value carries an intrusive link pointer only so the collector can find it, and sweeping chases that list through scattered memory. Small values are bump-allocated from plain chunks with nothing recording which slots are occupied. On top of that, if a value's constructor throws during allocation, the memory stays taken and counted as live. I want the heap to find its objects without a per-object link, sweep small values in address order, and hand back the space when construction fails. Mark-and-sweep behaviour and what the heap reports must otherwise stay the same.

Today `make` gets memory from `allocate_bytes`, placement-constructs the value, and pushes it onto `objects_` through `heap_next`. `for_each_object`, the destructor and probably the sweep all walk that singly linked list. Small requests come off a per-class free list, or else are carved from a `malloc`'d chunk with `bump_`/`bump_end_`. Large ones (size class 0) are `malloc`'d on their own. `release` destroys a value and either frees it or puts it back on its free list. That costs one pointer in every `Value`, and the list runs in allocation order, which after a few collections jumps all over memory.

I'm replacing the link with structure the heap already has. Small values go into chunks of 256 KiB (`chunk_bytes`), each holding one size class of equal slots. A header at the start of the chunk keeps the class, the slot count and a bitmap of occupied slots. Allocating the chunk with `aligned_alloc(chunk_bytes, chunk_bytes)` lets `chunk_of` find the header by masking any slot address. Large values go into a `large_` vector instead. With that, `heap_next` can come out of `Value`, and `size_class` gets a comment saying what it means. I considered keeping the bump allocator and only adding a bitmap. But a chunk that mixes classes cannot map an address to a slot index, so I'm using one class per chunk and threading every slot of a new chunk onto the free list up front, lowest address first.

The sizes need care. The bitmap is sized for the worst case, `max_slots / 64` words with `max_slots = chunk_bytes / granule`, which covers 16-byte slots. The real `slot_count` comes from the space left after `first_slot_offset`, which rounds the header size up to a granule. So bits past `slot_count` must stay zero, and the `memset` ensures that. The slot index is found by dividing the offset from `slot(0)` by `size_class * granule`. The bit is set at allocation, before construction.

For a constructor that throws, `make` catches, calls `abandon` and rethrows. For a large object that means `free`. For a small one, the used bit has to be cleared and the slot put back on its free list. The bytes already added to `live_bytes_` and `bytes_since_collection_` should be taken back too, and I still need to confirm `abandon` does that for both paths. Large values are pushed onto `large_` only after construction succeeds, so an abandoned one never appears there.

Beyond the header, `release` goes away. The sweep has to clear bits and return dead slots to their lists by walking each chunk's bitmap, and compact `large_` while freeing the dead entries. The destructor destroys every value through `for_each_object`, then frees the large blocks and the chunks. `for_each_object` moves out of line below the class and, as before, is not const, so `object_count` loses its `const`. Any caller that used `heap_next` or `release` needs a look.

Tests should check that `object_count` and `for_each_object` agree before and after a collection, for both small and large values. They should check that slots freed by a sweep are reused rather than growing `chunks_`, that a throwing constructor leaves `live_bytes` and `object_count` unchanged, and that heap teardown runs each destructor exactly once. A size at each class boundary, plus the first size past 256 bytes, covers the class-0 split.